When a RecordingGL fixture is alive and a rendering context is activated, extension functions that are looked up during activation (the flag read for a new pixel format) skip the recorder. As a result, later calls such as glActiveTextureARB go unrecorded. These calls should be recorded like any other GL call, and in Forward mode they should still reach the real driver.

Right now RecordingGL installs recorder functions when it is constructed and saves the original table in m_Saved. Activating a context for a pixel format reads the extension flags, and that step looks up extension entry points through glXGetProcAddressARB and writes them into GL. The recorder for glXGetProcAddressARB only logs the call and then forwards it. So the real driver address replaces the recorder in the table, and every call after that bypasses recording. I could re-install the recorders after activation, but the fixture has no way to know when that happens. It is simpler to intercept the lookup itself. In the glXGetProcAddressARB recorder I return ProcAddress, which maps the name to an entry through GLEntryIndexOf and hands back that entry's recorder. In Forward mode it first asks the saved glXGetProcAddressARB for the real address and stores it in m_Saved, so forwarding works and the restored table keeps that address.

There are several edge cases. If the real lookup fails in Forward mode, the result stays null, so the flag code still sees the extension as missing. Unknown names, or a null name, return whatever the real lookup gave. I also need RecorderOf and SetEntry switches generated from TF_GL_ENTRY_POINTS. The test activates a fresh context under Forward and calls glActiveTextureARB twice. It reads back GL_ACTIVE_TEXTURE_ARB to show the call reached the driver, and it checks that both calls were recorded.